The daily-report grids read the work-order number and its line from columns 1 and 2 by bare literal. This happens in save, write-back, row details, lookup and hand-off code. Nothing ties those positions to the layout, so a change to the column order would quietly break saving and keying. The positions should be named in one place, and the layout should check that the grid really puts them there.

In this file the row writer builds lineKey_ from text(1) and text(2). The history entry in the summary reads the same two cells, and loadedRow treats a row as loaded when cell 1 or the ID column is non-blank. Columns 1 and 2 are assumed to be 工單單號 (PO) and 序 ([NO]), but nothing enforces that. The same literals recur in writeBackLines, writeBackCurrentRow, loadRowDetails, the work-order query and the hand-off. A layout that moved those columns would send UPDATEs against the wrong PO or line without any error.

I could look the columns up by heading at each use, the way idCol and remarkCol are found through layout.column. But every kind's grid starts with these two columns. So I'd rather declare them as two constants next to GridLayout. The layout builder then throws its existing logic_error when column("工單單號") or column("序") is not at those positions. That keeps the call sites cheap and makes any mismatch fail loudly at layout time. Here I only swap the literals for the constants, and the behaviour stays the same. Every other caller also has to switch, including the UI files that need to include GridLayout.h. A test should check that each kind's layout builds without throwing, and that a layout whose first columns are reordered throws.